Pasting train rows from the clipboard gives poor refusals. A number too big for the file is rejected with nothing telling the user it is out of range. A negative value in the index column does not get its own clear refusal. A NUL byte or other control character inside a field disappears from the quoted text. The reader should also take lines ending in CR LF, LF or a lone CR, as the file reader does, and name the right line after blank lines. Each refusal should say exactly which line and field is wrong and why.

Today readNumber trims the field, drops a leading plus and runs from_chars into an int64_t. It only returns true or false, so every failure reads "nie jest liczbą całkowitą", including a value from_chars reports as result_out_of_range. The caller probably has nothing more specific to say either about a value outside the 32-bit range the file holds, or about a negative train position. I am replacing the boolean with a function that returns the reason, or an empty string when the field is fine. Out of range, whether from from_chars or outside INT32_MIN..INT32_MAX, gets the range text "od -2147483648 do 2147483647". A negative value is refused only when the field is a position. Other fields, such as the arrival time, may be negative, and the check for that field judges them.

quoted cuts a field at 40 bytes and steps back over UTF-8 continuation bytes, but it copies control bytes raw. I will write bytes below 0x20 and 0x7F as \xNN, after the cut, so the ellipsis logic stays as it is. The reserve counts '\n' and adds one, which overshoots with blank lines and ignores CR. Counting tabs divided by fieldCount - 1 bounds the real number of trains. The loop has to split on CR LF, LF and a lone CR, and keep counting blank lines so the line number in a refusal is right. I still need to check that part of the loop.

The tests should fix the full out-of-range message for field 27 and the line number 5 after "\r\n\n\r". They should check that a negative arrival time is accepted across CR-separated lines and that the index "-1" is refused with its own text. They should also check that "1\0002" shows as „1\x002”, and that 39 x's followed by "ąą" cut before the two-byte character with "…".